When one table's files and FFSTRAN.CFG are put back from a backup, and the folder's other tables were packed, restructured or emptied anew after the save that also wrote the restored table, the open serves the restored table as if it were current. The newer commit is lost and nobody is told. The plain case, with no rebuild in between, is already refused. The refusal should hold however the other tables were rewritten. The refused open must leave every table file as it was. Once the operator calls AcceptRestoredTable, the table should open as the backup holds it.

The existing test in this fixture covers the plain case. It takes a backup, saves to all three tables, copies one table back with the backup's FFSTRAN.CFG, and expects a refusal. That works because the other tables' headers remember the joint commits they made with the restored table. The simulation test for seed 15010 is disabled, and its comment names the cause. When a table is rebuilt into a new file, the joint commits of rule 23 of the commit protocol are not carried into that file. The restored record agrees with the older table, and the open finds nothing that contradicts it. The engine has to carry that memory across every path that writes a table's file anew. Once it does, the disabled simulation test can be enabled, and its comment should say that the rebuilt headers now tell.

The simulation only exercises pack and restructure, and it goes through a random history. I want a deterministic test for each way a table gets rewritten, in the same shape as the plain-case test, so a regression shows exactly which path broke. There are five ways. A pack or a restructure to the same layout swaps in a rebuilt copy. TableEmpty with no cursor builds the table anew under its name. A reindex and TableEmpty through an open cursor both rewrite in place through a commit. Those last two probably keep the record already. I include them so they stay covered once the rebuild paths change.

A small RebuildTable helper on the fixture keeps the test readable. It takes the folder, a table index and an enum of the five ways. It opens the folder and issues the right engine call. The restructure maps ID, Gen, Len, Sum and Body onto the same dictionary, so the layout is unchanged. The reindex uses "ByGen". The empty-in-a-save case opens an exclusive read-write cursor on "ByID" first and empties through it.

Pack, restructure and reindex run as jobs, so the helper has to wait for them before resetting the engine. Otherwise the close could race the job. It polls RebuildGetStatus every 5 ms. A job that is no longer present counts as done. A finished job must report error code 0. The wait is bounded at two minutes, so a stuck rebuild fails the test instead of hanging it.

The new test loops over the five cases under SCOPED_TRACE. For each case it builds the folder with 10 rows and copies it to a backup. It then commits row 11 across the tables and rewrites tables 0 and 2 in the chosen way. After that it puts table 1's files and FFSTRAN.CFG back from the backup.

The assertions follow from the task. The open of table 1 returns 8963, and its text names that table's FF2 file. The table files are byte-for-byte what was restored, so a refused open writes nothing. After AcceptRestoredTable returns 0, OpenAndGen serves table 1 with generation LastOf(10), which is the backup's content. Each case ends by removing the data and backup folders and recreating the data folder, so the cases stay independent.